Tool-text redaction today removes secret-named JSON members, but card numbers and AWS secret keys embedded in ordinary string values pass through untouched. These values should be cut out as well, while look-alikes such as git commit hashes stay readable. Otherwise credentials leak into what gets shown and stored.

The redaction currently works on member names. Keys like Access_Token, secretKey, API_KEY and PassWord have their values replaced with "[redacted]". A secret-named key=value pair such as PASSWORD=hunter2 in plain text makes the whole output "{\"redacted\":true}". A value under an innocent key like "cmd" or "pay" is left alone, so "export AWS_SECRET_ACCESS_KEY=..." inside a command string or a spaced card number under "pay" reaches the output. The fix is probably shared detectors that both redaction and the memory filter use, so the two cannot drift apart.

I want a table case in ToolJudgement.Redaction with a JSON object holding an AWS secret assignment inside a command, a 16-digit card number with spaces, and a 40-hex git hash. The assignment keeps its name and has only the value replaced. The card value becomes "[redacted]". The hash stays verbatim, because a random-looking hex run must not count as a secret there. The keys, their order and the rest of the text must come out unchanged.